The on-display drag test for the dialogue editor's text boxes carries its own small helper, Of, which only builds a string of one character repeated a given number of times. The standard library already does this with std::string's count-and-character constructor, so the helper adds a name readers have to look up without giving anything back. The test should build its repeated strings directly. Its cases and the behaviour it checks must stay exactly as they are, and the surrounding code should keep to the project's usual formatting.

Today the anonymous namespace in this test opens with Of(count, c), which casts the int count to std::size_t and returns std::string(count, c). The test uses it for the eighty trailing 'J's in the dragged text and for the pre-filled contents of the target boxes: 250 'w's for the multi-line box and 18 'x's for the line box. It also uses it in the expected results after each drop. The helper has no other job. Every count is a positive literal, so calling std::string(n, ch) directly gives the same strings with no narrowing concern, and readers see at once what each value is.

I will drop Of and write std::string(…) in every place it was called: the text definition, the before and after fields of the cut cases, and the source-after value of the two "moved whole" cases. The std::string temporaries still concatenate with "abcde" and "ab" exactly as before, so each Case's expected after and sourceAfter values keep their content. Some initialisers get longer, so the multi-line-box case has to wrap onto a second line to keep within the column limit. The case list, their order and the Ctrl-held copy case stay as they are.

Nothing new needs testing. The test should still pass, or still skip without a display that has XTest, with exactly the expectations it had. The reformatting of HeldNoLonger onto one line elsewhere is formatting only.